The two-times oversampler's upsample and downsample routines each repeat the same first-order all-pass stage loop twice: once for the stages applied to the direct sample and once for the stages applied to the second sample. That makes four identical copies of the filter recurrence in one file. Any fix or tuning of the filter math has to be made in four places, and the copies could drift apart without anyone noticing. I want the recurrence to live in exactly one place, with upsampling and downsampling output staying bit-identical to what they produce today and no loss of per-sample performance.

Right now `upsample` and `downsample` each do the following for every input frame. They load one value per lane into `value`. They run the all-pass stages from 0 to `directStages`. They handle the intermediate output and reload `value` from the input, which in `upsample` is the same input sample again. Then they run the stages from `directStages` to `numStages`. Each stage pass is the same nested loop: stages outer, lanes inner. It reads `alpha = coefficients[n]`, computes `filtered = alpha * value[lane] + state[lane][n]`, writes `state[lane][n] = value[lane] - alpha * filtered`, and carries `filtered` forward in `value[lane]`. The four copies differ only in the stage range.

I'll put one helper in the file's anonymous namespace, next to `designAllPassCoefficients`. It takes the lane buffer, the per-lane state pointers, the coefficient array, and a half-open range of stages. The range form `[firstStage, endStage)` lets both call sites in each routine use it directly, as (0, directStages) and (directStages, numStages), with no extra arithmetic.

I'm keeping `lanes` as a template parameter instead of a runtime argument. The routines already use `lanes` as a compile-time constant, and the inner lane loop benefits from a fixed trip count so the compiler can unroll or vectorize it. A runtime lane count would risk slowing the hot loop, which defeats the goal. Marking the helper `inline` and `noexcept` matches the nature of the code. I'm also keeping the exact loop order and expression shapes, so floating-point rounding is unchanged. Reordering the loops to lanes-outer would be mathematically the same, but that is not worth the risk here.

There are a few edge cases. If `directStages` equals 0 or equals `numStages`, one of the calls gets an empty range and does nothing, just as the original loop would. `value` is modified in place and `state` is written through a `double* const*`, so the caller's arrays behave as before. The helper relies on `state[lane]` being valid for every stage index below `endStage`, which is the same requirement the existing code has. The parts between stage passes stay where they are in each routine: how the direct result is stored and how `value` is reloaded from input. I should check that `size_t` is available in this file without a new include, which is probably already the case.

For testing, I want a regression check on fixed input, such as an impulse, a sine, and noise, across several block sizes. It should compare `upsample` and `downsample` output sample-for-sample against reference values recorded from the current implementation. Exact equality is the right bar, since the arithmetic is unchanged. A round-trip upsample-then-downsample test that checks passband magnitude would also catch a mistake such as a swapped stage range.